Each FFT-based analyser (spectrum, phase, MDCT) manages its own FFTW plan and aligned buffers. The handling differs from one to the next and none of it is careful. In the spectrum analyser, a failed buffer allocation is never checked. A failed plan just skips the transform and then reads whatever the buffer holds. I want one shared, consistent way to own an in-place FFTW transform and its buffers. A failed allocation or plan should throw std::bad_alloc instead of producing silent garbage. Results for valid input must stay the same.

Right now SpectrumAnalyzer allocates 2·block_size floats with fftwf_alloc_real and keeps them in a unique_ptr with a custom BufferDeleter. It casts them to fftwf_complex and plans an in-place forward DFT with FFTW_ESTIMATE, after calling ensure_fftw_thread_safe. The plan lives in a unique_ptr with a PlanDeleter. In analyse_block it writes windowed samples into the buffer without checking that the buffer exists. It runs the plan only `if (plan_)`. So a null plan leaves the buffer untransformed, and the power sums are built from windowed time samples. PhaseAnalyzer has its own FftState doing the same job for two f64 buffers. FftMdct holds raw pointers and writes its own move and release code. That is three copies of the same ownership logic.

I'll put this in one type-parametrised owner, FftwDft<T>. It takes a length and a buffer count, hands out buffer(i) as the matching complex type, and runs execute(i) in place on buffer i. It throws std::bad_alloc when an allocation or the plan fails. I'd rather not patch the null checks into each class separately, because the same gap would simply come back in the next analyser. The wrapper probably also needs to take over the ensure_fftw_thread_safe call, so I'll check that before dropping the fft_planner.h include here.

SpectrumAnalyzer then holds fft_(block_size, 1) and works on buffer 0, and the header comment notes the throw. PhaseAnalyzer uses two buffers, named left_buffer and right_buffer. Its out-of-line defaulted moves and destructor can go back to implicit ones. FftMdct gets an optional of the wrapper, left empty for n of 0. Tests should confirm the spectrum and phase outputs are unchanged for ordinary input. The move-constructed analysers should still work.